Runs left unattended (cron jobs, containers) leave poor records. The log lines go only to standard output with no date, so there is no lasting, timestamped account of what a run did. When standard error is not a terminal, nothing shows that a long run is still moving. `--quiet` only hides the progress line. It does not give the quiet run that cron needs.

Wanted:
- `--log FILE` appends every log line, each stamped with date and time, plus failures and the closing summary. The file is readable by its owner only.
- `--progress-every SECONDS` writes a progress line at that interval off a terminal.
- `--quiet` keeps standard output empty and leaves only failures and the summary on standard error.

Today `Run` builds a `ProgressLine` on standard error from only the file descriptor and a text callback, so it draws only where it can redraw in place. `showProgress` is `progress.Enabled() && !settings.quiet`. `shareTerminal` adds only an `isatty` check on standard output. The `ConsoleRunView` gets the `toStdout` sink unless `--json` is set, in which case it gets an empty sink. Ledger faults go through `Complain`, and the summary is printed to stderr. Nothing keeps a copy anywhere. A user can redirect standard output, but that gives no dates, no summary and no control over file permissions. So the run itself has to write the file.

I open a `RunLog` right after the settings check and before the journal and archive. A bad path then ends with `kInvalid` before anything is fetched. `CheckBeforeRun` already guards the folder. I pass `Complain` to `Open` so the log can probably report its own write trouble later.

From there I wrap `Complain` in a local `complain` that also appends to the log, and the ledger's fault handler uses it. The view always gets a sink now. That sink writes to stdout only when neither `--json` nor `--quiet` is set, and it always appends to the log when there is one. One consequence is that a `--json` run with `--log` still gets readable lines in its file. The summary goes to the log as well as stderr.

For progress, `ProgressLine` takes an interval: `settings.progressEverySeconds`, or 0 when quiet. Periodic lines off a terminal no longer redraw in place, so wrapping stdout writes in `Around` only makes sense when the line is really on a terminal. That is why `shareTerminal` now also requires `progress.OnTerminal()`.

I have to decide what a log that fails partway does to the exit status. The log is the record of an unattended run, so losing part of it should not read as a clean success. If `log->Failed()`, I downgrade `kDone` to `kFailuresSkipped`, the same way a failed `--failed` write does. I touch only `kDone`, so a worse status is never masked.

Elsewhere, `RunSettings` needs `logFile` and `progressEverySeconds`, with a default of 60. The options need `--log` and `--progress-every`, the latter counting from 0. `CheckBeforeRun` should validate the folder of the log file the same way it validates `--failed`. It should also refuse `--quiet` together with `--json`, since quiet writes nothing to the stdout that json uses. `ProgressLine` itself needs the interval and `OnTerminal`, which still needs a look there.

A test should run `-qa` against the failing page with `--log` and expect:
- exit status 1 and no standard output;
- the 404 complaint still on stderr;
- the log file at mode 0600;
- every line starting with a date-and-time stamp;
- the "Done." summary present exactly once;
- the HTTP 404 error line present.